Loading a large sheet reads about a million fields, and each read of a cell value through the data control and its sheet cursor is an out-of-line call. That per-field call overhead slows loads down. Field reads should cost as little as possible, with unchanged results.

Right now SheetCursor::field(int) lives in the source file. It keeps a function-local static null CellValue, returns it for a negative column or at Eof(), and otherwise looks the cell up through cellAt(m_row, column). DataControl::field(int) is also out of line and keeps its own static null. It returns that null in AddNew mode and otherwise delegates to the cursor. So a hot load loop pays two calls per field that the compiler cannot inline across translation units. I'm moving both bodies into their headers. The static object could just move with them, but I keep one shared empty value behind a private static SheetCursor::null() that stays out of line. That call only happens on the miss path.

DataControl doesn't need its own null any more. In AddNew mode it passes column -1 to the cursor, which hits the `column < 0` branch and gets the same empty value. This works only as long as the cursor treats every negative column as "no cell", so that condition has to stay. The returned reference must still outlive the call, and the function-local static in null() keeps it valid. Tests should cover these cases. A negative column, Eof, a missing cell, and AddNew mode should each return a Null value. A present cell should return its stored value. Two separate misses should probably yield the same reference.